When I profile the window benchmark under callgrind, the instruction counts mix in setup, settling and measurement bookkeeping, and all moves land in one blob. I want the profile to cover only the window's own work for each move, broken out per move, while normal builds behave exactly as before.

In WindowBench::run, each move resets count and settled, starts a Stopwatch, calls m.act(), then records the elapsed milliseconds into m.window along with idle time and statement counts. Under callgrind the whole process is collected by default, so the interesting cost of m.act() is diluted by everything around it, and there is no per-move split. I'll bracket just m.act() with CALLGRIND_TOGGLE_COLLECT, meant to be used with --collect-atstart=no, and dump stats after each move labelled with m.label so every move gets its own profile file.

The Stopwatch read happens after the second toggle, so the timing call itself isn't counted. The valgrind header may not be installed, so I guard it with __has_include and fall back to no-op macros. The dump macro still evaluates its label, which avoids unused-value surprises. The toggles are cheap client requests, so the wall-clock numbers should stay essentially unchanged when not running under valgrind.